Several test files capture printed output through googletest's internal capture calls and each keeps its own copy of a line-splitting helper. The tests should share one capture and line-splitting utility, and replacement cases that expect no message should actually verify that nothing is printed.

Today the `printed` helper in the `Replacement` fixture calls `testing::internal::CaptureStdout`, runs `f`, then stores `GetCapturedStdout()` into `out`. Other test files repeat that three-step pattern inline, and some of them define their own `lines_of` function. Relying on googletest's `internal` namespace is fragile, and the duplication invites drift. I plan to put capture behind one shared helper, `kesta_test::printed_by`, in a support header, and have `printed` call it while still storing the result in `out`, so callers see no difference. The other tests switch to it and to a shared `lines_of` in the same way. Where a captured call also carries an assertion, that assertion goes inside the lambda.

In `EachPlaceholderTakesItsValueFromTheChosenLine`, a case whose `says` is empty is checked with `has(out, c.says)`. That is probably always true for an empty needle, so such a case never checks anything. I will make an empty `says` mean that `out` must be empty, which pins down that a quiet replacement prints nothing. Any case in the table with an empty `says` that does print something will now fail, so those rows need a look.